When orv31t cannot load a usable D2XX library (libftd2xx.so), its hint always tells the user to read docs/linux.md. That file exists in the source tree, but someone running an installed orv31t probably has no source checkout, so the pointer leads nowhere. The hint should instead point installed users to the man page (man orv31t, the FILES section) and keep pointing to docs/linux.md when the program runs from the build tree. The rest of the message should stay as it is.

Right now kWhatToDo is a fixed string that names docs/linux.md. NoD2xxLibraryHint appends it in two places: when dlopen of kD2xxFile fails outright, and when the library loads but lacks one of the calls in kD2xxCalls. Either way the user is sent to a document that only the source tree has. Once orv31t is installed, that reference is a dead end, and the man page is where the same guidance should live.

So the text has to be picked at run time. The simplest signal the code already has is the program's location. If libORV31T.so sits beside the executable in ProgramFolder(), this is the build tree and docs/linux.md is close by. Otherwise the program is probably installed, and I point to "man orv31t, FILES". I turn the constant into a small function that builds the string, and both call sites use it. The first call site then no longer needs to wrap a std::string around a char array, because concatenating a literal with a std::string already works. I need to check that IsFile and ProgramFolder are reachable from this file and behave as I assume. Someone may keep a stray libORV31T.so next to an installed binary, and that would choose the build-tree wording. That is harmless.

The man page itself probably needs a FILES section that covers the D2XX library, or the new pointer is just as empty. A test should pin down both variants of the wording. One case has libORV31T.so beside the program, the other has it missing. Both the "could not be loaded" message and the "lacks" message should be checked.